The test Modbus slave always answers at once, so nothing can exercise a device whose reply arrives after the serial exchange has already timed out. Tests need a way to make the next reply, or the next few replies, come late by a chosen delay. Then they can check that such a late reply is never taken as the reply to the following request.

The slave's Serve loop calls modbus_receive and, whenever the length is positive, replies immediately through modbus_reply. The serial class is gaining a rule that after a failed exchange it drains the line until it has stayed quiet for a window. I need a fake device that answers late to test that rule. I'll add ReplyLate(delayMs, times), declared with times defaulting to 1, which stores the delay and a count in atomics. Serve runs on its own thread and the test sets these from another, so atomics are needed. In Serve I invert the condition so non-positive lengths continue, then decrement the count and sleep before replying while it is above zero.

The decrement uses the count in Serve's thread. A call to ReplyLate made while a delayed reply is in progress simply overwrites both values, which is acceptable for tests. Sleeping blocks m_stop checks, so shutdown may wait up to one delay. Tests should pin that a late reply to a failed command is drained and the next exchange gets its own reply. They should also pin that, after a success, no settling delay occurs.